With --compress on, the per-worker stats text (the Prometheus-style metrics) only reports bytes written, which now means compressed bytes on disk. Nothing tells an operator how much capture data those bytes actually hold, so the compression ratio can't be seen and throughput can't be compared with uncompressed runs. Each worker should also report a counter of the bytes its compressed dump files hold before compression, headers included. That counter should appear only when compression is on, so uncompressed runs keep the same output they have today.

Today compose walks kMetrics and writes every entry for each worker. It skips an entry only when its needs_source flag is set and vexmo_stream_stats is null. worker_sample holds snapshots of the dump_counters atomics that sample_of loads with relaxed ordering, and trawlcap_written_bytes_total reports s.bytes. Under --compress, the writer side now adds the on-disk size (the header frame and then the record frames) to counts.bytes. It keeps a separate counts.uncompressed that takes kFileHeader per header, and probably the raw record bytes per frame. The stats file just has to carry that counter through.

I add an uncompressed field to worker_sample and load it in sample_of beside the others. Then I add trawlcap_uncompressed_bytes_total as a counter placed right after written_bytes, so the two read as a pair. For gating, needs_source is the model. A second flag, needs_compress, defaults to false so the existing aggregate entries don't need touching, and only the new entry sets it. compose then also skips an entry when needs_compress is set and instance->compress is zero. I could instead emit the metric always and let it equal bytes when uncompressed, since write_header also adds kFileHeader there. But that changes existing scrapes and says nothing useful. It would also rely on every uncompressed write path adding to uncompressed, which I haven't checked.

A test should check three things. Without --compress, the metric's HELP and TYPE lines and its samples are absent. With --compress, each worker line appears, and after only the header is written the value is kFileHeader while written_bytes is the header frame's size. After records are written, uncompressed should grow by the raw record bytes while bytes grows by the compressed frame sizes.